The self-updater trusts too much of what the feed says. A release's signature only covers the package bytes, so the feed can pair a signed package with any version number or platform and the updater will accept it. Plain HTTP is accepted anywhere. Manifests and packages have no size limit, and the package is held in memory. The updater should refuse, before downloading anything, a release whose signature does not name the offered version, a newer-than-running version, and this platform. It should accept HTTPS only, with plain HTTP to loopback allowed only when a deployment turns it on. Manifests and packages should be capped, and the package should be streamed to disk.

Today the fixture signs the package with the plain `sign(key, package)`. Its manifests can carry placeholder values like "u" and "s" for the URL and signature, because `check_update` only compares versions. A bad signature is found only after the download, which is why the bad-package test expects a lone "installing" event in every case. The options leave `current_version` to the old hard-coded "0.6.1" default. Nothing stops a feed on a plain HTTP address that is not loopback, and there is no cap on the manifest or the package.

The fix is to make the signature's trusted comment name the release version and the platform. `check` then verifies that comment against the manifest's version, the build target and `current_version` while it picks an endpoint. A release signed for an older or equal version, for another number than the one offered, for another platform, or with the old comment that names neither, then fails as "no valid manifest". The next endpoint gets its turn, and nothing is fetched. I keep the check in the manifest-fitting step rather than after the download. That way a bad signature file costs no package request, and the fallback to the second endpoint covers it the way it covers a 500 response. The tests need a `sign_release` helper, and a `signed_as` wrapper so each case can name its version and platform.

Because a manifest now fits only with a real HTTPS, or allowed loopback, package address and a matching signature, the placeholder manifests in the check and fallback tests have to become real ones. The fallback test gains first endpoints that should be skipped: one with no package for this platform, one larger than `kMaxManifestSize`, and one whose signature names the wrong release. In the bad-package test, the wrong-key and truncated-signature rows now fail during the check, with the manifest-fetch prefix. They emit no events and make no request for `/paquete.tar.gz`. Only the tampered bytes still reach "installing", so each row records whether it downloaded and the server's request log is cleared between rows.

For the schemes, the fixture's feed is on loopback, so `options()` sets `loopback_http`. A separate test turns it off and expects the endpoint to be refused with no request made at all. To show that loopback stays the only exception, I need a listener on a non-loopback address of this machine, found through `getifaddrs`. I skip the rest of the test when the machine has no such address. That listener counts hits and must see none. The same refusal has to hold in four places: for an endpoint, for the manifest's package URL, for a redirect of an endpoint, including one that first bounces through loopback, and for a redirect of the package download. Apart from the endpoint itself, whose refusal says it "is not an HTTPS address", the message comes from the client's "la direccion … no es HTTPS" detail.

`current_version` now defaults to the deployment's version, so the fixture pins "0.6.1" to keep the expectations stable. For size, `max_package_size` should refuse a too-large `Content-Length` before any event is sent. It should stop a chunked body as soon as the byte count passes the limit, and no downloading event may report more received bytes than the limit. A limit exactly equal to the package size must still install. The `Downloading` parser moves up so these tests can use it.

For streaming, a probe in `TimedApp` runs on the updater's thread at each emit. It lists `/proc/self/fd` for unlinked files inside the apps folder, so the test works on Linux only. With a slow, piecewise server, the probe should see exactly one open, deleted `.taleno-launcher.paquete-` file at each event, and none once the install returns.